The block cache decides which record writes to count as failed from whatever counted write happens to be in progress. Any block read or write made while one is in progress gets that write's note, whichever unit or operation it belongs to. Only one counted write can be in progress at a time. I want each counted record write charged only for the block reads and writes that actually place its record. Other I/O, and other writes in progress at the same moment, must not pick up its note. Then a ledger's failure count names exactly the records whose blocks never reached the disk.

Today a CountedWrite is open for its lifetime. Its constructor saves the registry's openTicket and openLedger, installs its own ticket in their place, and the destructor puts the previous pair back. The cache never learns who it is serving. NoteOpenWrite and MakeRoomForTouch just read LedgerRegistry::Get().openTicket and note it on any dirty block touched by cache::Read or cache::Write. That ambient state is the cause. Every cached read or write in the dynamic extent of the open write is attributed to it, on any unit. Two record placements cannot be in progress at once without one stealing the other's notes.

One could tighten the save/restore stack instead, but that still tags by timing, not by purpose. So I will carry the ticket explicitly. A small ticket-plus-ledger value lives next to ReadRecord and WriteRecord and defaults to serving none, so existing callers are unaffected. Those functions pass it on to cache::Read and cache::Write, and the cache notes exactly what it was given. CountedWrite no longer needs a destructor or the saved pair; it only exposes its ticket. The registry loses openTicket and openLedger, and this header must include the unit-file header for the type. The keyed store currently walks through a shared current block. It needs a per-operation buffer that holds the ticket and hands it to every block read and write of the walk. The rest of the keyed store's callers still need a look.

Edge cases stay as they are. Ticket 0 notes nothing and never forces a write-back to make room. A repeat of the last note on a block is skipped. When the notes are full, the block is written back first. If that fails, a read falls through to the file. A test should cover several cases. A placement that reads an earlier dirty block on its probe path, and then loses that block, counts the write as failed once. I/O with the default ticket notes nothing. Two counted writes placed alternately are each charged only for their own blocks.